Two flaws in the after-unit handling of the Vexo test screen need fixing and pinning down with tests. When the operator tests the reference unit the sequence was calibrated on and confirms it as a reference, its near-zero margin can tighten the reference limit until the search is switched off. The limit must never drop that low, and the search label must stay visible. When a sequence is judged by ear, with the operator passing the unit by keypress, the station must neither offer the unit as reference or selected nor log a curve. The "Selected Unit!" prompt should also quote the unit's margin in dB.

As I understand the after-unit logic, when a passed unit falls within Ref_Lim or Sel_Lim of the limit curves, the operator is asked whether to mark it. Confirming tightens the stored limit to that unit's margin. That tightening is the trouble with the reference unit itself. Measured against its own calibration, the margin is essentially zero. Tightening to it drives Ref_Lim to zero or near it, and that probably reads as "search off": the lblRefSearch caption empties and no later unit is ever offered. The limit has to bottom out at a small positive floor. My test checks that after a yes to the reference offer the stored Ref_Lim is at least 0.01 and lblRefSearch still has a caption. Two message boxes must still appear, the offer and its acknowledgement.

The second issue is sequences where the station measures nothing meaningful and the operator decides by ear. Pressing P in the frmMultiButton dialog yields PASS, and the after-unit code probably still runs the margin comparison on whatever curve data is left over. It may also log curves per Log_Disc. I plan to gate both the offer and the curve logging on whether the station actually judged the unit, not on the operator's verdict path. I don't want to special-case the limits. Setting Ref_Lim and Sel_Lim to 50 and Log_Disc to "Both" in the test makes sure the gate holds even when everything would otherwise trigger. The test asserts no boxes at all and zero rows in vexo_crv in Vexo_Crv.mdb.

To support this I add a "By ear" sequence in the fixture's SetUp, with a single "Ears" step. That step is presumably the operator-decided response type, and I still need to check it maps that way in the demo station definitions. The test needs frmMultiButton, so the include is required. I'll check that expectModal tolerates being registered after choose and calibrate run.

For the selected-unit prompt, the existing parametrised case already drives units slightly off at 0.8. When the only box is "Selected Unit!", I assert its prompt reads "Please mark this unit as SELECTED (" plus the margin and "dB)". I take the margin from the same four characters at position 22 of the text the loop already builds. That ties the prompt to the value the test fed in. If the current prompt text differs, the production string changes to match.

Edge cases to keep in mind: the floor must apply only when tightening, never raising a limit the user set lower on purpose. Declining the offer must still leave the limits untouched, which the existing case covers. An operator failing a by-ear unit must not log curves either. Only the pass path is pinned here.